The test harness that launches the tool can cap its address space, but it cannot cap how large a file the tool writes. Without such a cap, tests cannot check that a write rejected for file size (EFBIG) leaves the settings file's old bytes and no temporary file behind. A per-run file size limit is wanted.

In the child, after the chdir into run.folder, the launcher applies RLIMIT_AS from run.memory_limit when that value is nonzero and calls Fail("setrlimit") if the call fails. ToolRun will gain a file_size_limit field with the same meaning, where 0 means no limit. Rather than copy the same if block for RLIMIT_FSIZE, I loop over pairs of resource and byte count. Each pair is skipped when its count is 0 and goes through setrlimit otherwise, with soft and hard limits set to the same value. This keeps both limits on one path and makes a third easy to add.

Both limits are still set before the drop to nobody, which matters because a lowered hard limit cannot be raised later. The report cases need a file_size_limit column that is passed into run. I will set it just below the new settings length, kBelowNewLength, so the rewrite hits EFBIG. The tests should pin down exit status EFBIG for both the replace route and the in-place route (the hard-link setup), with the old bytes unchanged and no temporary file left.